Every layout pass reshapes each paragraph's text from scratch, even when only the text size or box changes, as happens during autofit passes that retry sizes. That shaping work repeats for unchanged text. Glyphs from a previous pass should be reused where the text and shaping conditions are identical, so repeated layouts get cheaper.

Today `ParagraphText` carries the decoded text, offsets, run mapping, resolved scripts and graphemes for one shaping call. `shape_segment` calls `shape_run_into_chars` for every segment whose face index is in range, on every pass. The glyph positions that call returns are in font units, so the result does not depend on text size. That means a pass at a different scale could reuse the glyphs untouched. What can differ between passes is the segment extent, because run boundaries and face choices may shift, and also the run's kerning flag. So I want a per-segment record holding start, end, kerning and the glyph vector. I match it by segment order, not by searching, since the segment walk in `shape_paragraph_segments` is deterministic.

I'm putting a non-owning pointer to the kept vector on `ParagraphText`, defaulting to null. That way existing callers keep shaping afresh with no change. The caller owns the storage across passes, which probably means the paragraph-analysis cache that the layout code threads through. A mismatched entry must be overwritten with the new shape, and a short vector must grow. Tests should check two things: a second pass at another font scale yields identical glyphs without reshaping, and toggling kerning or changing segment bounds forces a reshape.